The undo-name stack cannot follow the snapshot ring when the ring loses steps. It cannot fold edits that no snapshot took into the newest named step. It also cannot shed redo names that no longer have snapshots behind them. The result is menus that offer undo or redo steps that cannot be carried out. The named steps need to stay in line with the states that are really stored.

Today UndoNameStack has setActionName, which pushes a new step and clears redo, and keepAtMost, which trims the oldest undo names from the front of undo_. The snapshot side now drops its oldest steps to stay within a share of the temporary folder's space. It also tracks edits that no snapshot took, so the names have to follow it. For one of those edits I want to rename the newest step instead of pushing another, because the edit becomes part of going back to the current slot. When nothing is on the stack, renameLastAction falls back to setActionName. Either way, whatever could be redone is dropped.

The redo stack also needs trimming once the snapshots behind its steps are gone. The next redo is the back element of redo_, so keepRedoAtMost erases from the front and keeps the last n, the same way keepAtMost does for undo_. Edge cases are n of zero, where every redo name is erased, and n at or above the size, where nothing is erased. A test should check that a rename leaves the undo count unchanged, that it clears redo, and that trimming keeps the next n redos in order.